When the disk falls behind during a recording, the stream's thread copies every batch into the recorder's queue. Only a few batches are ever reused, so most copies take fresh memory, and this happens again each time the queue fills. At the busy rate, faulting in those new pages on the board's thread costs more than producing the events. The room the queue needs should be made ahead on the writer's side and kept for the whole recording, so that a queue filled a second time takes the stream no fresh memory. A recorder between recordings should hold none of it. The display feed's queue has the same problem and needs the same fix.

Today `Recorder::on_events` takes a vector from `spare_` if one is there and otherwise starts from an empty one. Either way it assigns the events into that vector and queues it. The writer puts a written batch back into `spare_` only while there are fewer than 64 spares. The display feed does the same with a limit of 16. So a queue that grows deep while the disk stalls is mostly made of fresh allocations on the stream's thread. Everything past the cap is freed once written, and the next stall allocates all of it again. The cost lands on exactly the thread that must not slow down.

I want one small pool type that both queues share. It needs operations to take a batch, give one back, add newly made room, and tell whether the pool is short of room. It also needs a way to release everything. Raising the cap on `spare_` is the obvious alternative, but that only helps after a first stall has already paid for the memory. The writer, though, is idle exactly when the disk keeps up, so it can make room ahead. Its wait predicate becomes "not held, and either something is queued or the pool is short", or closing. When it wakes with an empty queue, it builds a batch with the lock released, so `on_events` is never blocked behind an allocation. Then it hands the batch to the pool and loops. The room made ahead is capped at `min(queue_events, 1<<21)` events, roughly a tenth of a second of the busy stream. Batches the stream's thread allocates beyond that are still kept once written, so a second stall of the same depth reuses them.

Edge cases follow. The early return must now be exactly "queue empty and closing", because the writer can also wake with an empty queue just to make room. While `held_` is set the writer must not make room either. `stop()` has to release the pool under the mutex after the join. On the display side, the feed should only make room while someone watches or listens. `add` and `watch_frame` therefore need to wake its thread, taking the mutex briefly so the wake cannot be missed. I will also name the writer thread "recorder" so it can be told apart in a profiler.

The test should hold the writer, push 100 batches of 1000 events, release it, and wait until they are written. Then it should do the same a second time while counting allocations of batch size. The second pass must see zero fresh ones, nothing should be dropped, and the file must hold every event of both passes in order. A matching test for the display feed is needed too.